The highlight dialog accepts any condition text on OK, even one that the report engine's expression parser cannot evaluate, such as "[Value] >". The fault only shows up later, when the report runs. The wanted behaviour is this. When OK or Enter is pressed on such a condition, the dialog refuses it, shows the parser's own message (for example "Missing operand in expression"), keeps itself open and puts focus back in the condition box. Names in brackets are not a fault, because their values are only known when the report runs. A valid condition is accepted and stored as typed.

EditHighlight opens TfrHilightForm, and the condition is typed into Edit1. As far as I can tell, accepting the dialog writes the text back without checking it, so an unfinished expression is stored silently. The group condition editor is getting the same check. It makes sense for both dialogs to hand the text to the engine's parser rather than use a separate validator of their own. The parser's message is then the one the user sees, and the rule for what counts as valid cannot drift from what the engine will actually run. The check has to test syntax only. Bracketed names like [Value], [Limit] and [Name] must not be resolved, because no data is bound at design time. Quoted strings such as 'Nagy' and keywords like "and" have to get through too.

When the parser refuses the text, the dialog must not call accept(). It reports the error through the usual error path, which the test fixture collects in errors, and puts focus back on Edit1 so the user can fix the text straight away. The group editor's test expects the refused text to be selected afterwards. The highlight dialog should probably do the same. An empty condition probably needs a look, because an empty condition may legitimately mean "no highlight" and should stay allowed. Cancel must keep skipping the check.

The test drives everything through real keystrokes. It selects all with Ctrl+A, types "[Value] >" and presses Return. It then expects the dialog to still be visible and not Accepted, the focus widget to be Edit1, and exactly one error, "Missing operand in expression". Next it types a valid condition with names, "and" and a quoted string, and presses Return. EditHighlight must then return true and the condition must equal the typed text. The test needs QApplication for focusWidget.